Opening a model file that holds blocks fails today. The open is refused with "The model holds blocks, which this version of the library cannot read yet.", so any real model with a block and its block units cannot be used at all.

Such models should open. Their blocks and block units should be read and reported in the progress texts. Horizon surfaces and geobody parts should reach the block units they name. The macro volumes' line work in the wireframe file should load.

A damaged block list should still be refused cleanly, naming the list, as the other lists are.

Right now the open has a gate. A model whose block count is non-zero is refused by name, and the `ModelGates` test pins that message, with blocks as its only case. Because blocks were never read, the sample model carried none. Its horizon surface named block units 701 and 702, but its `FirstBlockUnit` stayed null, and the model test asserted exactly that. The sample builder now writes a block with two block units between the horizon surfaces, plus a block unit wireframe. So the model tests have to move from "blocks are refused" to "blocks are read and linked".

With blocks read, the gate test has no kind left to exercise. I'll delete it whole rather than keep an empty parameter list. Its purpose moves into the damage tests. An absurd block count and an absurd per-block block unit count must each be refused by the bytes left, naming "block count" and "block unit count". A block count of one with no block record must be refused as a cut file, like the other lists in that test. For that case I clear `m.blocks` alongside sections, reference surfaces and global geometries, so that only the count is set and the sample's real block doesn't satisfy it.

The progress texts change order. After "Upper" and "Lower" the open now reports the block "North block" and then "Block Unit" once per unit, before the surfaces "Top", "Middle" and "Base". `ExpectedTexts` has to say so, or the in-order comparison breaks for every version band. For the horizon surface, I check `FirstBlockUnit` and `SecondBlockUnit` against `m->FindBlockUnit(701)` and `FindBlockUnit(702)`, and assert that the first is really found. Comparing against the lookup, rather than against null, pins the relink without my guessing which unit pointer the second one lands on.

The hand-built wireframe file in `WireframeFileBytes` must grow to match what the reader now expects. Before the surfaces' parts, each of the two macro volumes contributes:
- two empty horizon edge set counts;
- a side part that begins as a surface's does;
- from version 17, an empty volume edge set count;
- from 32, two empty extra edge set counts;
- from 37, an end-of-data marker.

If the fixture doesn't carry these, the surface parts are read at the wrong offset and the delay test fails for the wrong reason.

Before version 28 every edge set joins a wireframe of its owner's own. The sides' edge sets and the horizon surface's edge set, whose owner is taken to be its first block unit, now go into the block units' wireframes. So the count in `GeometryLoadReadsTheWireframeFileOnlyWhenNotDelayed` rises from 3 to 4 when the file is read. From 28 on it stays 0. Beyond this file, the geobody tests probably need the same shift. The sample part now finds block unit 701 and is known by it in return, so the writer test needs a block unit id the model lacks to keep its "none written" case. The wireframe damage tests' hand-made parts need the two volume parts as well.

What the tests must pin down: a model with a block opens in every band and form. Texts arrive in order with the block and units between the units and the surfaces. Horizon surfaces resolve their block units through the model lookup. Old-format wireframe files attach edge sets to the block units' wireframes. Oversized or missing block records are refused cleanly, naming the list, and leave the context clean.